The name ribbon on the bottom bar (BarraInferior) is too narrow for some level titles, so the longest ones overflow its rounded edges during play. The ribbon should be wide enough for every level title across the game while staying centred on the bar.

BarraInferior draws the name ribbon as two nested rounded rectangles. The outer one starts at x 150 with width 500 and radius 9, filled in the dark purple. The inner one is inset by 2 on each side, at 152 with width 496 and radius 7, and gets the cream gradient. The ribbon is centred about x 400, and a long level title reaches past it. The fix is to grow the ribbon to the left and right by the same amount: the outer becomes 100 and 600, the inner 102 and 596. That keeps the centre, the 2-pixel border and the heights and radii as they are. I add a comment saying the width is meant to fit the longest level title.

Shrinking or clipping the text would also work, but it means touching the text-drawing code and makes titles harder to read. Widening the plate alone is simpler. The new edges, 100 to 700, probably need a check against the rainbow, bottle and score sockets drawn right after, so they don't overlap. A full-campaign test through all levels is a good way to show each title in play, and it should cover the longest one.